Several test files each build their own 24-bit BMP by hand. They repeat the same file header, info header and row padding code, and each copy can drift or get the padding wrong on its own. Tests should produce these pictures, plain grey or patterned, through one shared piece of the test harness, so every test writes them the same way.

Right now the decode test's WriteBmp helper fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It pads each row to a 4-byte stride and streams h rows of 0x40 bytes through its own ofstream. Another test's WritePicture does nearly the same thing with a per-pixel pattern, though it uses stride = w * 3 and has no padding step. That only works because its width of 320 already gives a multiple of four. I'm moving the writer into the simharness header as simharness::WriteBmp(path, w, h, pixel). The pixel callback is optional, and with no callback every byte is mid grey.

The local WriteBmp keeps its name and signature. It still builds the path with MakeScratchFolder, so its callers stay as they are, and it just delegates the writing. The fstream include goes away here. Two things need care in the shared version. The stride has to stay padded for odd widths. The callback has to get top-down y (h - 1 - y) while the rows are stored bottom-up, and I should check whether WritePicture's pattern depends on that. The harness header now needs functional and vector. The existing decode tests cover the change if they still decode the same grey pictures.